Two test helpers each carry their own copy of the code that kills a child process with SIGKILL and then waits for it. The FUSE mounts also each repeat the same /dev/fuse availability check. I want each of these done in one shared place so the copies cannot drift apart.

The test-support header already holds shared helpers like sample() and endedProcessId(). Today a spawned-process helper's kill() and BreakableFuseMount::breakConnection() each do the same four steps by hand. They return if the pid is not positive, send SIGKILL, call waitpid so no zombie is left, and set the pid to -1. I want that sequence in one inline function in this header, taking the pid by reference, because resetting the caller's member is part of what keeps a second call harmless. The callers then become one-liners. They include this header and drop their own <csignal> include, and this header gains <csignal>. The other header also drops <sys/wait.h>, so this one probably needs to bring waitpid in too, and I should check that.

The repeated /dev/fuse access check is a similar case. It returns an empty string when FUSE is usable and a skip reason otherwise, and the fuse mount header is the natural home for it. Tests should pin down that calling kill twice does nothing the second time, and that no child is left unreaped.